Bitmap loading only works from a file path on disk today. We want to decode BMP data from any already-open, seekable Qt device, such as an in-memory buffer or a resource, without going through a temporary file. Path-based loading must keep working exactly as before.

Right now ReadBitmapFile opens a QFile itself and hands it to ReadLayout. ReadLayout reads the 14-byte file header and the information header and then leaves the file at the colour table. Both of them are tied to QFile, yet ReadLayout only uses ordinary device operations like read, and probably seek, since it records pixelStart. So I can widen its parameter to QIODevice& with no change to its body. Then I split the decoding into a ReadBitmap(QIODevice&, QImage&) overload. ReadBitmapFile becomes a thin wrapper that opens the file and calls it. The public declaration in print/BitmapFile.h needs adding too.

A caller's device comes in an unknown state. The decoder depends on absolute offsets from the file header, so I reject any device that is not open or is sequential, and I seek to 0 before reading. An alternative would be reading the whole device into a QByteArray first, but that costs memory and gains nothing for random-access devices. Tests should check that decoding from a QBuffer matches decoding from a file. They should also cover a buffer left positioned mid-stream, a closed device, and a device opened write-only, which should probably fail on read.